The platform layer has no way to write a complete set of bytes to a new file on disk. Commands coming soon, probably including note commands, need to save content without ever overwriting an existing file. They also need the data flushed to the disk. If the save fails partway, no half-written file should remain, and the caller should get an error text that names the cause and the path.

The file already has create_unique_file, which finds a free name in a directory and reports the system's error text when no file can be made. Nothing writes contents, though. Callers would have to open, write and clean up themselves, each in its own way. I want one helper that takes a path, a string_view of bytes and an error string, and returns false on failure. Opening with O_CREAT | O_EXCL means an existing name is an error and is never opened, and O_CLOEXEC keeps the descriptor out of child processes. I use raw write in a loop rather than std::ofstream because I need to handle short writes, retry on EINTR, and call fsync.

Edge cases: if write, fsync or close fails, I remove the partial file. The error text is formatted before close, so errno still refers to the failing call. A close failure gets its own branch because the fd is already gone. Empty bytes should still create an empty file. The header needs string_view and a comment, and the new note commands need registering. Tests should cover three things: an existing file is left untouched and the call returns false; the contents round-trip; and the error text includes the path.